The tunnel's self-heal poll can skip a configuration the engine never loaded. It treats a fetched configuration as already applied whenever it matches the stored last-good text. But the app stores every configuration it pulls, so the stored text can be newer than what the engine actually runs. The tunnel then stays on the old configuration. Separately, a hot reload cut short because the run is stopping is logged and reported as a failed config refresh, which is misleading.

Right now selfHealPoll returns early when the poll is neither fresh nor shed and the fetched config equals the cachedSingboxConfig value in the store. That equality only means the text was stored, not that the engine took it. I'll record the text the engine runs, as received and before applyLocalPaths, in a mutex-guarded optional in the provider. I set it after each successful hotReload, both here and in refreshRules, before the store write. The early return then also requires runs(fetched.config). When nothing has been recorded, runs answers true, so the skip behaves as it does today rather than forcing a reload. I'd rather not compare against the prepared text, because local path rewriting makes it differ from what the server sends. The start path probably needs to record its text too, so that the skip applies after the first start; that still needs a look.

I'm also passing the run's stop token into hotReload so that a reload in flight can end when the run stops. If it throws and stop is requested, I return quietly: no "keep last-good" log line and no config_refresh_fail event, since nothing failed. refreshRules gets the same treatment. A test should cover two cases. First, the stored text equals the fetched text while the engine runs something else: the poll must still reload. Second, a reload held and then stopped: it should report nothing.